Town names that follow a preposition in Romanian, Icelandic, Bulgarian, Macedonian or Albanian text are not picked up as places. Sentences like "din Sibiu spre Arad", "frá Akureyri", "от Варна" or "од Битола" should yield those towns, the same way many other languages already do.

The placePrepositions() set already holds place prepositions for a number of languages: Scandinavian, Dutch, Russian/Ukrainian, Greek, Serbo-Croatian, Finnish, Arabic, and contracted article forms. A word that follows one of these is treated as a possible place name. Romanian, Icelandic, Bulgarian, Macedonian and Albanian have no entries for these prepositions, so a town after them never gets that cue. These languages write the town's name undeclined after the preposition, so the plain word after it can be taken as the name. I am adding "în", "din", "spre", "lângă", "í", "frá", "от", "од", "në" and "nga" with a comment that says why.

Some entries need care. "в", "у", "из", "з" and "до" already sit in the Slavic group, and "от" and "од" are new. "í" is very short, and "nga" and "spre" may show up in other languages too, so I expect some false cues. For Albanian, the example "nga Durrësi" shows the town carrying a definite suffix, so the extracted name may not be the dictionary form. A data row in placesByLanguage_data should check that, with no language given, mixed text picks out Sibiu, Arad, Akureyri, Varna and Bitola. The Cyrillic names appear in Latin in that row, so I need to check that the expected output really comes out that way.